Show replies from the CLI are parsed only after the whole reply and its prompt have arrived. For large show documents, parsing then adds its full cost on top of the time spent waiting for the bytes, so every show command is slower than it needs to be. The document should be parsed while the reply streams in, so the driver can take a finished result as soon as the prompt comes. Separately, the check that tells a forked copy of the host from its owner costs a system call on every query and should not.

Today `readReply` waits for the reply, and `storeReply` takes the text and hands it to `ReplyClassifier::store`. That function trims show output to start at its document and stores it in the response. Later the driver calls `parse_cli` on that single output string. Parsing is therefore strictly serial after the read. The reader already sees every byte in order as it arrives, which makes it the natural place to feed an incremental parser. I plan to give `ReplyReader` a borrowed tap (`setTap`), owned by `Impl`. `readReply` starts the tap before reading, and the tap parses the line-start show document as the bytes come.

The tap needs to know whether the first line is our echoed command, because a `<SHOW` there is the caller's own text. I start it with `echo == Echo::Yes && !line.empty()`, so a resync with an empty line gets no echo skip. The tap may not decide by itself which document counts. `ReplyClassifier::store` already finds where the document begins via `dialect::showDocument`, so I make it return that offset, or npos when the reply is an error or has no document. The offset is relative to the text it was given, which starts at `std::min(output, prompt)` in the reply. I ask the tap for `documentAt` that reply offset. A parser is used only when the tap parsed a whole document starting exactly there. Any disagreement yields null, and the driver falls back to `parse_cli`. That way the classifier and the tap cannot diverge silently. `store` also now takes the context by const reference, and `context` is declared const.

Several paths must drop the tap's state. These are a failed read (timeout, too large, out of memory), a reply with no document or an error, and a `bad_alloc` while storing. I call `abandon()` in each case. `parsed` is reset at the start of every `readReply`. `parsedDocument()` hands it out with `std::exchange`, so a parser is consumed once and never leaks into the next command. In `CmdDriver::takeOutput` I adopt the parser only when there is exactly one output piece. With several pieces the existing `addXMLResult` path stays. The parser pointer is borrowed from the tap, which lives in `Impl`, so adoption has to happen before the next read; probably worth a look that nothing reads in between.

On the fork check, `forked()`, `isConnected`, `isLoggedIn` and `isReadyForCommand` all compare `getpid()` with a stored owner, which means a system call per query. Instead I register a `pthread_atfork` child handler at static initialisation that bumps an atomic counter. `Impl` records the count at construction, and `inCopy()` compares the two. This catches forks made through `fork()`. A child created by a raw `clone` or `vfork` that bypasses the handlers would not be counted, which I accept for a host that forks normally.

The header needs a forward declaration of `ShowParser` and the declaration of `parsedDocument()` as a private member for the friend driver. The driver needs the `ShowParser` include. The existing classifier test still holds, because `store` only gained a return value and took its prompt by const reference.

The test should feed the tap a reply split at every possible cut point, in two chunks, and check four cases. First, a document right after an echo line is found at the offset the echo ends, which is 14 for "show x <SHOW\r\n". Second, a `<SHOW` inside a line does not count, and the real document on the next line is found at 16. Third, a truncated document yields no parser. Fourth, a `<SHOW` in the echo is never taken. Where a parser comes back, adopting it into a `CliDomTree` must give the expected attribute value with no error.